Under cash-basis VAT, debtor settlements put the wrong VAT on the return. When an item's remainder is written off, the VAT parked for it falls due in full, so tax on money that never came in is declared. A credit note that names no invoice creates a credit item but leaves its share of the parked VAT unaccounted for, so it never cancels against the invoice it is later offset with. Written-off amounts and unnamed credit notes should cancel what the item has parked, and only money actually received should fall due. Accrual-basis books must behave as they do now.

Today `OpenItemSettlement::write`, on the debtor side, fills in the posting's `DebtorItem`. Unless the settlement is a credit note (a reduction whose counter column is 4), it calls `hooks_->moveCashBasisAtPayment` with the amount paid, the item's open amount, and whether the settlement takes the item whole. That hook passes straight through to `CashBasisVat::releaseAtPayment`. For a payment with a discount or write-off, `settles` is true, so the release treats the item as fully settled. It moves everything parked on the interim accounts to the real VAT and revenue accounts, and the discount rows that follow are written as ordinary bookings. The VAT on the written-off part ends up on the return even though that money never arrived. `createCreditItem` has a related gap: it inserts the credit item but never tells the posting which item the booking's cash-basis share belongs to, so that share has nowhere to sit until an offset.

I am moving debtor cash-basis bookkeeping into one place, `ItemSettlements`, whose `settle` lets shares cancel on the interim account and books only the rest. This file then stops using the payment hook and works against `hooks_->itemSettlements()` directly. I use it only when `cashBasis()` holds, so under the accrual basis the pointer stays null and nothing is parked or settled. I could have kept extending `moveCashBasisAtPayment` with a write-off case. But a write-off needs its discount rows parked before the release is computed, and that ordering belongs with the object that owns `DOP_IstV`, not in a thin hook.

For write-offs I need the discount bookings themselves to land on the interim accounts. So `writeBooking` takes an `EntryEdit` and hands it to `GenerateOPBuchungDebitoren`. The creditor writer and the exchange-difference writer are called as before. When the plan is `writtenOff`, the edit runs `ParkCashBasisRows` over each entry, keyed on the item's `MwSt_Konto_Nr` and the discount account, and collects what moved. After the bookings, the collected amounts are parked for the item. If this is not a credit note, a second `settle` with zero amounts and `whole` set releases what remains. The first settle must then not take the item whole, so I pass `settles && !plan.writtenOff`. Otherwise the first settle would release everything before the write-off rows could cancel their share. For a credit note that writes off, I park but do not settle a second time, because its share is taken when the booking is written.

In `createCreditItem` I compute the open amount once (foreign if `personKurs`) and, for debtors, set `p.DebtorItem` to the new credit item with zero before and that open amount after. The last field marks whether `OPBeleg_Nr` is empty or blank after trimming. A credit note that names no invoice holds its share with its credit item until the credit item itself is settled. One that names an invoice already paid and gone should reduce what was paid immediately. I still need to check that the consumer of `DebtorItem` reads that flag this way. The `SettlementVoucher` carries the input's voucher number, voucher date, today's date and text, which `CashBasisPaymentHooks` used to assemble itself.

Edge cases to watch include an item with nothing parked, where `settle` should book nothing. Rounding across several real accounts matters too, and `proportionally` gives the remainder to the largest part. Foreign-currency partners pay in `FWBetrag` or `PartnerFWBetrag`. A write-off that is also a credit note must not release twice.

Tests should pin down several cases on a cash-basis book. A partial payment releases a proportional share, while a payment that clears the item with a write-off releases only the share actually received, with the written-off VAT cancelling on the interim account. An unnamed credit note offset against its invoice books nothing. Accrual-basis books show no `DOP_IstV` rows and bookings identical to before.